Selection passes are slow on large inputs. When an expression's matches do not all start with the same literal, every search hands the engine the whole rest of the text. That happens after each match. Even with a literal start, the engine still reads from that literal to the end of the text. The literal scans themselves are plain: one rare byte, or a case-insensitive table search rebuilt on every call. I want the selection pass to find exactly the same matches, with the same context, while giving the engine much less text to read.

Today `SelectingExpression` keeps a `literal_prefix_` and the index of its rarest byte. `NextPossibleStart` memchr's for that byte and memcmp's the prefix around each hit. `RunSelectionPass` jumps to that offset and then calls `regexp().Match` from there to `subject.size()`. The prefilter atoms are used only in `MayMatch`, as a yes/no over the whole text. There, `ContainsIgnoringAsciiCase` runs Horspool and rebuilds a 256-entry skip table on every call.

The cost comes from two places. With no literal prefix there is no skipping at all: each search after each match starts the engine at `search_at` and lets it read to the end. With a prefix, the engine still reads everything after it whenever the prefix stands somewhere without a match. For most rule expressions a match never spans a line feed. In that case the engine only needs the one line that holds a literal the match must contain, and it can move on line by line.

I will fold the searching into one `FindMatch(subject, from, facts, found)` and move the literal scanning into a shared `LiteralSearch`. That type looks for the two rarest bytes 16 starts at a time, with SSE2 where available, and handles exact or ASCII-case-insensitive matching. Whether matches stay on one line I read conservatively off the source text. `MatchesStayOnOneLine` accepts only:
- printable literals and '.';
- \w, \d, \S and \b/\B;
- non-negated bracket classes made of such members;
- groups, including named ones;
- the flags i, m, U and '-'.

Everything else makes it answer no: \s, \W, \D, negated classes, POSIX classes, the s flag, ^, $, and escapes by code or Unicode class. A wrong no only costs speed. Without a prefix I need an atom that every match holds, and the atoms are combined by and/or, so any one atom will not do. I ask the prefilter, through `AllPotentials`, whether the expression is ruled out when only atom i is missing. If it is, every match contains atom i, and I keep the longest such atom as `required_atom_`. That atom is only used when `HowToSearch` says a byte search works for it under these facts.

The bounds need care. The search begins at `max(from, LineStart(at))`, so the text before `from` stays context, exactly as before. The end is the line feed itself. Cutting there keeps \b right at the end of the line unchanged, because a line feed is a non-word byte and so is the end of the text. If a line holds no match, no match ends before `end` and none can contain the line feed, so continuing at `end + 1` is sound. The last line may have no trailing line feed, and in that case the loop stops at `subject.size()`. In the prefix path the bound comes from the line holding the prefix, not from `from`.

`RunSelectionPass` changes to take `TextFacts` rather than a validity flag, since `FindMatch` needs the facts for `HowToSearch`. `HandleExpconf` passes `facts` through. `MayMatch` switches to the precomputed `atom_searches_`, and the header's members and usage comment change with it. The new source file probably also needs adding to the build, which still needs a look.

Tests should check `FindMatch` against an unbounded `regexp().Match` over many texts and expressions. The expressions should cover: a prefix and one-line; an atom and one-line; alternation with no required atom; \b at line ends; '.' with and without (?s); and `from` in mid-line with a word byte before it. The texts should include missing trailing line feeds and capitals against lower-case atoms. `MatchesStayOnOneLine` needs cases for each construct it rejects. `LiteralSearch` needs literals near the end of short texts, to exercise the non-vector tail.